Several tests check that parallel and serial evaluation leave the working fields identical by comparing the whole structure's raw bytes. That comparison can disagree for reasons unrelated to the stored values, and it gives little hint of what differs. A shared, field-aware bit-for-bit check is wanted.

Right now SameBitsAsSerial checks `parallel->work` against `serial->work` with a single memcmp over `sizeof serial->work`. That treats the structure as a flat byte blob. If it has padding between members, those bytes are probably indeterminate, so two evaluations that agree on every field could still compare unequal. A failure also says nothing about which field drifted. The same idiom shows up in the search-ahead test and in two tube exactness tests, so a local fix here would just leave copies of the problem elsewhere.

I'll put one helper, `same_work_bits`, in a shared test support header and switch every work-field comparison to it, using EXPECT_TRUE or ASSERT_TRUE. The helper should compare each member's bits, not its value, so a NaN still matches itself and -0.0 stays distinct from +0.0. The other memcmp checks, such as the ones on COEF, TOBS and CCALC, can stay as they are because they compare plain arrays.